Some small file-local helpers in different source files share generic names, such as this tree widget's per-column cell painter. This probably breaks building several sources as one combined translation unit. Each helper needs a name unique across the project, with painting behaviour unchanged.

Right now kxTreeWidgetElement::paint walks the columns. For each column j it pushes a clip rect, plus a second content clip when j is 0, and calls paintCell(self, painter, j, h) to draw the text and decorations. The helper is only local to this file, and its name is generic. The same kind of short name turns up across the project: cell in a test, fill and openMenu in the tool button, descend in the RB-tree iterator, paintSelection in the text widget. If sources get merged into one translation unit, those definitions probably collide, and an anonymous namespace would not help because all the merged namespaces become one.

I could leave these files out of the combined build, or wrap each in its own named namespace. Both are more invasive than picking a distinct name, so I'll rename the helper to paintColumn and update its single call site. Before settling on that, I still need to check that paintColumn isn't used anywhere else in the project. Behaviour has to stay identical: same arguments, same clip push/pop order. The real check is that the combined build compiles and links cleanly, and that the existing widget tests still pass.